The test that kills a repair at random moments runs only a fixed dozen rounds. That is enough for everyday runs but too few for the fault campaign the robustness document describes. We want a way to run that campaign with many more rounds, opted into through the `QN_FAULT_CAMPAIGN` environment variable, while normal runs stay short. When the integrity check fails after a kill, the failure message also needs to say which files were left beside the target and in the temp folder, so a broken round can be diagnosed without rerunning it.

Right now the test `KilledAtRandomMomentsLeavesTheOriginalOrTheRepair` measures how long a full repair takes. It then loops exactly 12 times with a fixed seed. Each round rewrites the damaged bytes, starts the repair, terminates it after a random delay and asserts that `integrityCheck` returns "ok". When that assertion fails, the only context is the scoped trace with the kill delay. Nothing records what the interrupted repair left on disk, such as scratch copies, sidecars or half-renamed files. Those leftovers are usually what explains the failure.

I'll keep 12 rounds as the default and read `QN_FAULT_CAMPAIGN` with `std::getenv`. If the variable is set at all, the test runs 200 rounds. Its value is ignored, so "0" also turns the campaign on; the comment should say that setting it to 1 is the intended use. A separate test or a gtest filter would duplicate the body, and a command-line flag is awkward to pass through the test runner, so an environment switch is the cheapest option. The seed stays fixed, so a campaign run makes the same first 12 draws as a normal run and then continues, though each delay is taken from the range of that run's own measured repair time.

For diagnosis I'll add a small helper that lists the file names in a folder using `directory_iterator`. The failing assertion will stream the listings of the tool's "data" and "temp" folders. It is probably worth checking that "temp" always exists by then; if it doesn't, the iterator throws inside the failure message. The rest of each round stays as it is: the view must equal either the damaged or the repaired description, and a follow-up repair must exit with 0.